When patchfold refuses a link table, it does not say which line of the table is at fault. The message names a link row or a merged record, and the user has to hunt through the file. Also, spliced records are assembled whole into a buffer sized from the longest splice, which costs memory for large tables.

The wanted outcome: a refusal points at the offending line of the link table. It should name the program and the file, followed by the line number and the reason. Splicing should write each record out as it goes, without first building it in a buffer.

Right now checkLinks does two jobs. It validates every row through checkLink: the long-name row, and merge_index outside 0..n. It then checks merge_start and merge_end against each merged record's length. Last, it measures the spliced length of each record that has links against SPLICED_MAX, and as a side effect it records the maximum in *longest. That maximum exists only so the caller can size a chromo buffer for spliceRecord. Once writeMerged streams each record through a FastaOut, that buffer goes away, and so does the only reason for *longest. spliceRecord loses its buffer arguments, and the measuring call passes just nullptr for the output.

What the caller now needs is the row that caused the refusal, so it can map that row back to a line number in the table file. I replace *longest with *bad_row. I set it at each of the three failure points. For a checkLink failure it is r itself. For a merge_start/merge_end overrun it is the row r found while walking the group. For an over-long splice no single row is to blame, so I use the group's first row, idx->ctg_head[m]. That is a reasonable line to point at, and the message still names the merged record. On success bad_row is left untouched, and the caller initialises it to -1. longNameMessage now takes the row and length rather than the table, probably because the name data it needs is no longer carried the same way. Its call site has to follow that signature.

Tests should pin down the reported row in each case: a long name reports long_name_row, and a merge_index of n+1 reports that row. A coordinate overrun reports the overrunning row rather than the group head, while an over-long splice reports ctg_head[m]. They should also confirm the message text is unchanged, since refuseLink strips the leading "ERROR " tag and prefixes the line number.